Connecting to a server is slowed by the outgoing rate limit. The registration lines (CAP, PASS, NICK, USER, AUTHENTICATE) form a short exchange the server waits on, so they should leave at once. Pacing should start only after login, with the bucket full.

Right now SendLine sends a line at once only when it is a QUIT or starts with "pong". Every other line goes through the paced queue, and that includes the registration lines sent before login. So CAP LS, NICK and USER spend tokens from the bucket, and later messages can end up waiting for tokens the login already used. The simplest fix is to add !isLoggedIn() to the atOnce condition. Everything sent before login then skips the pace, and the paced path stays as it is. I prefer this to listing registration command names, because the server is waiting for us during that phase anyway, and a list of names would miss things like multi-line AUTHENTICATE. I still need to check whether the bucket really starts full at login or only refills with time.

Some tests count what is sent or set up timing around the login. The test for an interval of zero now expects 43 lines, counting CAP LS, and its comment should say so. The line-splitting test should advance the clock before draining the sent lines, with its comment changed to talk about a full bucket. A test should check that registration lines are sent right away and that lines after login are paced again.